The ZIP writer always deflates at zlib's fastest level. That suits writing jobs, but makers of test packages sometimes want the smallest output, for example a package that inflates far past its compressed size. The writer also offers no way to ask which entries have been written so far. Callers should be able to choose the deflate level, with the current fast level kept as the default, and to list the entry names in order.

Today `CZipWriter::Open` passes a fixed level of 1 to `deflateInit2`. I will make the level a parameter that defaults to 1, so the job writer and every other existing caller keep today's behaviour with no edits. The header comment should change from "deflate at a fast level" to describe the parameter. One edge worries me. A level that zlib rejects makes `deflateInit2` fail, and that failure already comes back as `E_OUTOFMEMORY`, which is misleading. Zlib also accepts 0 and -1, while the comment promises 1 to 9. I am not adding a range check now, but callers should pass 1 to 9.

For listing, I will add a const accessor that walks `entries_` and returns each `entry.name` as a `string_view`, in the order begun and exactly as given to `BeginEntry`, so repeated names stay repeated. The views point into the writer's own storage. If `Entry` holds a `std::string`, growing `entries_` may move short strings and leave earlier views dangling. Callers should take the list after the last `BeginEntry`. A test should check that level 9 gives output no larger than the default on compressible data, and that the listed names match the order of `BeginEntry` calls, including duplicates.